When one of the service-walkthrough tests cannot find a button it is meant to press, for example because an objectName was renamed or the dock was built differently, the whole test binary dies on a null widget. The output shows no failed check and no name for what was missing, and the later test functions never run. The wanted outcome: a missing button fails only the current test function, with a message that names the button it looked for and lists the buttons that do exist. Debug chatter from the demo window should not bury that message.

At present the tests look up every button with `button(in, name)`, which returns `findChild<QPushButton *>` or a null pointer, and pass the result straight to `QTest::mouseClick`. When the lookup misses, the click gets a null widget. QTest probably treats that as a fatal assertion, not a test failure, so the run aborts. The wait at the start of `memoryAccessAsInTheReadme` is worse: `QTRY_VERIFY(button(details, "open")->isVisible())` calls through the pointer without checking it, so a missing or late "open" button crashes inside the retry loop.

The cause is that nothing between the lookup and its use turns "not found" into a failure. It is a small gap, but these walkthroughs drive a whole window through the dock names and button names the README uses. Those names are exactly what changes when the UI is reworked, so this is the failure people will meet most often. It should say what happened.

I want a small helper in the anonymous namespace next to `button`, `click(in, name)`, which presses the button if it exists and returns true. When the button is missing, it collects the objectNames of all `QPushButton` children of `in`, emits a `QWARN` naming the missing button and listing those, and returns false. Each call site becomes `QVERIFY(click(...))`. The test function then fails at that line and returns, the warning sits just above the failure, and the next test function still runs. I considered making `button` itself fail loudly instead. But a null return from `button` is a normal state during a `QTRY_VERIFY` while a dock is still being built, so it has to stay quiet. I also considered `QVERIFY2` with a message written at each call site, which would repeat the list-building many times. A bool-returning helper keeps the call sites as short as they are now.

The edge cases are minor. If `in` itself is null, the helper iterates an empty list and reports no buttons instead of dereferencing anything. Buttons without an objectName show up as empty entries in the list. That is still useful, because it shows the button exists but was never named. Several clicks sit inside a scope with a `ModalAnswerer`, or come right after one has been set up. An early return from `QVERIFY` should simply run its destructor, though that is worth a look. For the opening wait in `memoryAccessAsInTheReadme`, I add a null check ahead of `isVisible()` inside the `QTRY_VERIFY`. That way a button that never appears runs out the timeout as an ordinary failure and does not crash.

A warning is only useful if it can be seen. The shared scheme-test setup, `initSchemeTests`, should silence the default category's debug output the way the programs do, so that a failure's own lines are not buried under the window's developer messages. It should only do that when `QT_LOGGING_RULES` is empty, so anyone who sets `QT_LOGGING_RULES="default.debug=true"` still gets everything. That needs `QLoggingCategory` included there. Because the setup is shared, this quieting probably applies to the other scheme tests as well.

No new test case is needed, since the helper is test code. What matters is that the walkthroughs keep passing unchanged, because every button they press still exists. To check the failure path by hand, I can misspell one name temporarily. The run should then report a single failed `QVERIFY` with the warning listing the dock's real buttons, and carry on to the remaining functions.